A rename run leaves no record of what it did. Two things follow. If the program crashes or the machine goes down partway, files can be left under temporary names, and nothing later says what they were or where they belonged. And once a run finishes, there is no way to reverse it. The run should write down what it is about to do before any file moves, and should note each step along the way. That lets a later start finish or put back an interrupted run, and lets the user undo the last rename. The summary should say what kind of run it was. Where a record cannot be written, the user decides whether to go ahead without one.

Today RenameRun::run builds a RenamePlan from the list, then processes rows. Each file moves through a temporary name of its own, and files that vacate names others want go first. Temporary names are made on the fly while processing, and nothing outside memory knows the plan. A crash mid-run can leave a file parked under a temporary name, and no one can tell what it was. For the same reason an undo has nothing to work from.

I give the run an optional RunRecorder pointer, defaulting to null, so existing callers and tests keep working. When a recorder is present, the whole plan has to be on record before the first file moves. That includes each row's temporary name, which means temporary names can no longer be invented lazily. A new prepare() step reserves one per row into m_temporaries. When a name cannot be made, it records the reason in m_noTemporary, so the row can later be reported rather than silently failing. After that, prepare() hands the plan to the recorder. If recording fails, the user is asked through the notRecorded text whether to go on without a record. If they decline, run() returns with stopped set and nothing moved. I considered recording each move just before it happens instead of up front. But a plan recorded up front is what lets recovery know every temporary name to look for, so steps only need logging where the plan alone cannot predict them. One such step is a file set aside under its old name in the output folder, which gets its own recordSetAside check before the move.

The same run machinery will serve undo, finishing an interrupted run, and putting one back. So RunResult gains a kind, taken from the settings, and runSummary picks its verb from it. Undoing a run starts from files that an earlier run may have left under temporary names. oldPathOf therefore resolves where such a row's file really goes back to, and nameRow rewrites a row's cells to the file's current path. New situations appear that the old code never met, because the file system may have changed since the record was written. A file may be gone, which is the noLongerThere message. A target may be taken now, which is takenNow, and that target is not overwritten. These should be reported, not asked about. leave() reports the row and returns the file to where it was. moveAskingWhenMissing takes an optional CopyNotice so that a cross-volume copy can be noted as it happens.

Outside this class, RenameListModel::renameFiles passes the recorder through, and a followMoves lets the main list track files that an undo run renamed. The main window obtains recorders from the journal. At the end of a run, the recorder gets the final paths. If that last write fails, the next start finds the run open and checks its files, so only a history line is lost.

Tests should pin down several things. Nothing moves when prepare() fails and the user declines. The recorded plan lists every temporary name before any file system call. A set-aside to the output folder is refused when it cannot be recorded. A missing file or a newly taken target during an undo is left alone and reported. And the summary verb matches the run kind.